Input and output names are still handed to the media library as they are typed. A file name with a colon or a URL-like prefix can be taken as a network or other protocol instead of a local file. The probe and every other open should treat each name as a plain file. Errors from writing the output also need to say what went wrong, in words, rather than only that something failed.

Today ProbeRecognisesFormat passes the raw file name to avio_open2 with no options, so the library chooses a protocol from the name itself. A file called something like "clip:1.mp4" may not be read as a local file at all. The new output and result-check code already opens through FileUrl with the protocol limited by AllowFileProtocolOnly, and the probe should do the same so that every open follows one rule. That means building an options dictionary and passing it to avio_open2. The call swaps the dictionary for the entries it did not consume, and that remainder is still ours to free. I wrap it in a TDictionaryPtr right after the call and before testing the result, so it is released on the failure path too, not only after a successful open.

The publishing and result-check code needs readable reasons for library and errno codes. So I add LibraryErrorReason, which uses av_strerror and falls back to "Error number %d occurred" when that call fails or returns empty text. I also add WriteErrorText, which names the failing call and says the error happened while writing the output file. Both need declarations in the header, which I still have to check. Tests should cover probing a local name that contains a colon, the fallback text for an unknown code, and the dictionary being freed whether or not the open succeeds.